The report run writes the sheet's picture to a temporary bitmap file in a shared temporary folder, and the preview then reads it back. Another user of that folder can interfere with this file. The picture should reach the preview in memory, so the saved workbook is the only file the run leaves in the folder.

Today ReportScreensOfWindows::loadPreviewPicture takes a path. It opens a QImageReader on that path and throws a runtime_error carrying the reader's error string if the image comes back null. It then hands the QImage to PreviewWindow::loadPicture. On the report side, saveCellsActivesheet copies the used range as a picture, encodes the clipboard image as BMP, and writes it with writePrivateFile. The preview step then reads it back. That disk round trip is the only reason the temporary file exists.

I'll change loadPreviewPicture to take a std::shared_ptr<const HostPicture> and pass it straight to the preview window, which draws it through drawPictureBitmap. The read-error path goes away here. A failed step becomes an empty TakenPicture upstream instead of an unreadable file. The header override, the preview window's loadPicture, and the test's RecordingScreens all need the new signature. The test should pin down that, at the moment the preview receives the picture and again after the run, the temporary folder lists only the saved workbook.